IsManoeuvre, which decides whether a guidance item is announced, is declared next to RunDrive. Code that only wants guidance logic must therefore depend on the whole drive runner. It belongs with the other guidance helpers, such as turn classification and road speeds, and its behaviour must not change.

Today IsManoeuvre is defined in the drive runner's source and declared in its header beside RunDrive. It relies on ClassifyTurn and TurnKind, which probably sit with RoadSpeedKmh and DistancesForSpeed in the guidance helpers. I am moving the body unchanged next to RoadSpeedKmh and the declaration, with its doc comment, into that header. The helpers file does not include <cstring> yet, so it needs it for std::strcmp. The logic stays the same. A negative angle marks the end of the route and is always a manoeuvre. A straight turn never is. A slight turn is suppressed only when szName is non-empty and equals szNextName, so an unnamed road still announces slight turns. Both pointers must be non-null.

The same tidy-up also moves the plane-geometry helpers, PlaneDirection, DirectionDifference, ToBin and FromBinCoord, out of the map-roads code. The map-roads header and Vehicle then include the directions header instead. I still need to check every caller and test that reached IsManoeuvre through the runner header and point them at the new one. The runner now includes <numbers> itself. Tests should confirm the end-of-route, straight, slight same-name, slight empty-name and sharp-turn cases give the same results as before.